The wave-saving setting "stop saving if file exceeds ... kB" (SndConfig.MaxFileSize) is not honoured. A recording keeps growing past the configured limit. When the limit is set, a recording should write only what still fits, end by itself and leave a file no larger than the limit, with a header that states what the file holds. The user should learn why it stopped without a message box. A note on the progress button and a debug message should say so. The note should stay through status refreshes until the button is clicked. A limit of 0 means no limit.

Today CWaveRecorder::WriteBuffer clamps the fill count to kWaveLogBufferSize and writes count*2 bytes with no regard for the configured size. The only way a recording ends early is a write error. That path clears the flags, closes the file, resets the menu caption, shows a message box and refreshes the status. Nothing reads MaxFileSize there, so the setting has no effect.

My plan is to check the limit just before each write in WriteBuffer. I will use a small helper that turns kB into bytes and returns 0 when there is no limit. The room left is the limit minus the current file offset, floored at zero. If the buffer's bytes exceed it, I write only whole frames of channels*2 bytes, so I/Q pairs never split, and then end the recording. Checking before writing keeps the file at or under the limit and keeps the header honest, because SyncWaveFileHeader runs after the shortened write. Truncating afterwards would be messier. The write-error branch and the new limit branch need the same teardown, so I will move it into one EndRecording routine. Each branch sets an EndNote text first, "Logging stopped: write error" or "Logging stopped: N kB limit". The error path still shows its message box; the limit path only logs. StartWaveRecording clears EndNote. The status code probably has to show the note while idle, keep it through UpdateWaveFileStatus, and drop it on a button click. That still needs checking.

Edge cases. The room can be zero or smaller than one frame, so nothing is written. Raw format has no 44-byte header, so the limit counts data bytes only. The buffer still being filled when the user stops from the menu also goes through WriteBuffer, so the limit applies there too. A recording that stops exactly at the limit should leave the full file.

The tests should pin these down. In the UI test, a 40 kB RIFF recording ends on its own, and the button reads "Logging stopped: 40 kB limit". The owner is STATUS_NONE, there is no message box, and the debug line contains "Recording to \"path\" stopped: the file reached its size limit of 40 kB.". The file is exactly 40×1024 bytes with data size 40×1024−44. The note survives ticks and a refresh, and a click restores "Running". A recorder-level table covers RIFF, raw, I/Q, a limit met during the stop, and no limit.